Running the program floods the console with loader and window chatter such as "LOAD KVX", "TOUCH_OUT", "NR[3]" and link-building notes. That noise buries the messages a user actually needs. I want these progress diagnostics kept quiet by default and printed only when the user asks for them on the command line with --verbose (or -v). Genuine errors and prompts should still show as before.

The chooser screen prints progress tracing unconditionally with std::printf. This covers "LOAD KVX" and "LOAD KVX-5" in its constructor, and "TOUCH_OUT", "NR[%d]" and "TOUCH_IN" from hover() on every change of hovered row. Hover tracing is the worst of these, because it fires on every mouse move across rows. The panel and cable builders have the same kind of chatter. The options gain a verbose flag, and main passes it to set_verbose. In this file I only need to include engine/verbose.h and route these trace lines through verbose_printf, which keeps printf-style formatting, so the arguments stay as they are.

Wrapping each call in an if on the options would not work well. The chooser has no access to OPTIONS, and a shared gate keeps every file consistent. The std::fflush(stdout) after "LOAD KVX-5" stays. Its comment says the screen is up from then on whoever reads the console, so it serves more than the trace. Non-trace output elsewhere, such as the drop error "Postionné sur ni OUTPUT ni INPUT", keeps plain printf. A test should check that hovering prints nothing by default and prints the NR/TOUCH lines when verbose is on.